When I save settings and type a name without a suffix, such as "versuch3", the file is written under exactly that name. The "Laden" dialog filters on "*.qor", so I can't find what I just saved. A plain name should get ".qor" added when saving, the way a default suffix usually works. A name that already has any suffix, even a trailing dot alone, should stay exactly as typed.

Right now dateiSpeichern hands back whatever path the save dialog returns, and the caller writes it unchanged. Qt's own file dialog can add a default suffix, but that isn't happening here, so "versuch3" lands on disk with no suffix and the "*.qor" filter in "Laden" hides it. I'll fix it where the dialog returns the path and not in every caller. I'll take the suffix from the filter string itself, from the first ';'-separated pattern after the first '|', rather than hardcoding "qor". That way other save filters behave the same.

The suffix goes on only when the path is non-empty, so cancel still yields an empty string, and only when it is not a folder and its file name has no '.'. That keeps "versuch3.alt" and "versuch3." as they are. If the pattern isn't of the form "*.xyz", for example "*", or the leftover part still has '*' or '?', the path stays unchanged. I need QFileInfo for the file-name and folder checks. A test should save "versuch3", "versuch3.qor", "versuch3.alt" and "versuch3." into a temporary folder. It should check that only the expected file exists, that letzteDatei points to it, and that no message appears. Probably the test should go through Rahmen::speichern, with the suffix logic applied on that path too.